Two editor behaviours need tightening. Holding 1 or 4 is meant to paint the first or fourth variant of the picked floor wherever the pointer goes until the key is released. Tapping another digit while it is held must not change or end that. The minimap also needs to frame the view correctly when the level is smaller than the minimap and the camera sits off the level's top-left. The frame should be the player's full 1024 x 768 screen, drawn a pixel per pixel and not stretched to the minimap's size. The editor test should pin both down.

The session test currently checks the held-digit painting only in the plain case. It holds 4, then 1, moves the pointer across row 4 and then row 7, and expects cells 5 and 6 to carry variant d - 1 while cell 7, reached after release, stays empty. Nothing in it taps a second digit during the hold. So a hold that a tap of 1 or 4 cuts short or redirects would go unnoticed. I want the test to tap Digit(5 - d), the other variant key, inside the held key's callback before the pointer moves on. The expectation stays the same: both cells painted with the held key's variant, and nothing once it is let go. If the editor code drops the hold on any digit press, that code probably needs a look so the held key wins until its own release.

For the minimap, the check today centres on (70, 50), resizes the level to 6 x 4, and scans the 200 x 200 picture for pure blue. It expects the frame's top-left at (160, 96) within a pixel. That only tests the near corner while the whole frame lies inside the picture. The case I care about puts the camera at (-896, -672). The near corner is then off the picture, and only the far corner tells whether the screen is framed a pixel per pixel. That corner is the camera plus a player's 1024 x 768 screen, so it should sit at (128, 96). A stretched frame would put it near (133, 100). So I move the centring to CenterViewOnMiniMap(-40, -30) and write that arithmetic into the comment.

With the near corner clipped, a min-column/min-row scan for blue no longer finds anything meaningful. Switching it to a max scan would also be fragile, because a line's pixels may fall on either side of it. I drop the scan and let the existing golden comparison carry the check. The minimap golden image has to be regenerated for the new view, and I need to confirm that the frame is visibly at (128, 96) in it before accepting it.

The HUD test alongside this now takes its "armed" golden after a "readout_gone" shot, three seconds on, when the brightness readout has gone. Its golden needs refreshing together with these.